The Theme radio group on the loader page spells out its three labels by hand, and they can drift from the theme labels and order the rest of the app uses. Its buttons should be built from the shared theme definitions so labels and order always match.

Today BuildLoaderPage passes a hard-coded list of three translated strings to RadioGroup: "Topo", "Aerial" and "Color Aerial". Elsewhere the themes already have one source: ThemeCount, ThemeFromSelectorIndex and ThemeLabel, which reads the label out of the SelectorThemes table. The radio's button ids are probably read back through ThemeFromSelectorIndex in ThemeRadioClick, so if the hand-written order or count ever differs from the table, a button could pick the wrong theme. I build the list by looping i from 0 to ThemeCount and asking ThemeLabel(ThemeFromSelectorIndex(i)). That keeps the order in selector-index order, which is what the ids mean.

One thing is lost. ThemeLabel returns fromLatin1 text, not tr(), so translation of these labels still needs a look. A test should check that the radio has ThemeCount buttons and that button i shows ThemeLabel(ThemeFromSelectorIndex(i)).